The public setters on TSystemListView and TSystemTreeView still use capitalised names such as SetFileMask, SetViewStyle, SetRootFolder and SetCustomDir. Right beside them, callers use Qt's own lower-case setters such as setGeometry, so code that drives these widgets reads inconsistently. Every setter on both views should follow Qt's lowerCamel style. The tree's SetSelection(path) should become setDirectory(path), which pairs with the existing Directory() getter. Behaviour must not change. The unit tests, the refresh tests and the benchmarks should all be brought to the new names.

The setters on both views are written in the SetX form. Examples are SetFileMask, SetShowFolders, SetMultiSelect, SetViewStyle and SetSortType on the list, and SetRootFolder, SetCustomDir, SetReadDelay, SetIndent and SetSelection on the tree. The getters, such as Count(), RootNode(), Selected(), Selection() and Directory(), are PascalCase and stay as they are. This test fixture configures the list and tree in SetUp using those names. It then calls Qt methods like resize and setGeometry a few lines later, which shows the mismatch clearly. I want the setters renamed to setX so the widgets read like the Qt classes they sit among.

The tree's SetSelection(path) is the one rename that changes the word. A plain lowercase setSelection with a path argument would likely clash with QAbstractItemView's setSelection(QRect, flags) and hide that overload, so I avoid that name. The call actually chooses a directory, and the tree already exposes Directory(), so setDirectory fits. Selection() keeps returning the same path, and the tree tests still check both getters after the call. The tree's setSelected(node) and the list's setSelected(item, bool) keep their separate signatures. I still need to check that none of the new lowercase names hides another Qt base-class method, for example setIndent or anything else that ends up sharing a name with an inherited member.

Every caller has to move together. That includes this refresh test, the list and tree unit tests, and the benchmark's configure and refill setup. Any form or application code that drives these widgets probably needs the same change, and I have to search the project for the remaining SetX callers. The rename does not alter any bodies, so ordering and side effects stay the same. SetFileMask with an unchanged mask still does not trigger a reload.

No new test is needed, because the existing ones are the check. If they build and pass under the new names, the behaviour held. The selection-and-scroll test and AfterARebuildTheSelectedFolderIsStillWatched are the most useful ones. They show that setDirectory still makes the selected node the watched node, and that the watch survives a Rebuild.